Three places build the "frame on display" capture, each with its own copy of the same code: the mask builder, the SCPI save command, and the main window's sigrok/CSV export. The copies can drift apart. They should come from one place, so that the mask, the saved files and the exports all see the same capture.

Right now `MaskRun::make_from_display` wraps the scope's frame samples in a span and calls `analog_capture`, passing `text_scaling` and the frame settings, the device model and the trigger position. `CommandLayer::interchange` does the same thing, and also has a logic branch that uses `logic_capture` with `centred_trigger_sample`. The main form keeps a private `capture_on_display` helper in an anonymous namespace. I'll move that helper into the files capture module as `capture_on_display(Scope&)`. It picks logic or analog by checking `scope.logic_mode`. When `frame_samples()` is null it builds an empty span, so no caller builds a span from a null pointer. The header only needs a forward declaration of `Scope`.

Each caller keeps its own guards. The mask run still returns early in logic mode and when there are no samples, and it still checks `c.samples() == 0`. With the helper in one place, the callers no longer need the `logic_bytes.h` include; the capture module includes it instead, along with the acquisition header. A test should check that an analog frame gives the same channels, samplerate and trigger sample as before, that logic mode gives the logic capture, and that having no frame gives an empty capture.